When the relay's actual-values record arrives, listeners are currently handed the raw answer text alongside the other answers. Consumers should read the parsed actual values from the model (for example `f1.Live.ProductId` and `Revision`) rather than slicing raw text by offset. The record's text should stop appearing in the listener's answers.

Today the listener's `answers` collects the raw reply text for the actual-values, status and two comms answers that pass through the dispatcher, while faults arrive separately in `faults`. That includes the actual-values record, so the end-to-end check for product and revision digs into `heard.answers[0]` and compares text at fixed offsets. That ties callers to the wire layout, even though `PackActualData` already fills the model: `ActThermalCurve`, `ActI_Load` and the live product and revision fields. I want the actual-values record to report only the "LoadActualData" call and leave its payload to the model. Status and the two comms answers still carry their text.

Several tests follow from that. In the dispatcher test, the expected answers drop `kActual` and keep `kStatus`, `kCommsStat` and `kCommsExtStat` in order. The four faults stay as they are. In the link-level test, the assertion on `answers` goes away. The end-to-end test waits on `Count("LoadActualData")` and checks `f1.Live`. For texts that are too short or too long, the test now asserts that `PackActualData` returns 0, where before they went straight through `ShowActualValues`. The existing check still holds that the shown IR level stays "80".